The wait for a page's first picture can hang the screen indefinitely. While the producer keeps doing real work without sleeping, the virtual clock never advances, so the clock-based limit is never reached. The page stays stuck until the producer finishes, blocks or sleeps on. The wait needs a hard real-time bound so that a producer that is busy but slow cannot freeze the display.

Right now await_first_picture loops until one of four things happens. The image flags show READY or STOP, the producer thread exits, the virtual clock has moved kFirstPictureClockUs past start, or the working check ends the wait. The working check is what follows every kWorkLook, and it stops the wait when the producer sleeps on or blocks. The catch is that only the producer's own sleeps move PlatClockNow during this wait. A producer that keeps computing, and never sleeps, blocks or readies a picture, leaves the clock still, so the clock limit never trips.

I'll add a steady_clock deadline, taken once at entry, and make the loop condition also require now to be before it. I'll use 10 s, which is comfortably longer than the 5 s virtual budget. I'm not tightening the work heuristic because the wait is meant to let genuine work finish. Only a wall-clock cap bounds the wait whatever the producer does. I'll update the comment to say the wait ends after 10 s of real time. A test should drive a producer that spins forever without sleeping and check that the wait returns after about 10 s, while a normal producer still gets its first picture.